The repair category report ("维修派单分类报表") has only two pages: settled orders by dispatch category and open orders by dispatch category. It has no way to see settled orders grouped by business category, even though shops track revenue that way. I want a third page, "业务分类查询". It should filter by settlement date, show the same counts and charges as the settled page, and have a pie chart of received amounts. Double-clicking a row or using "查看明细" should open that business category's orders in a detail window titled "维修业务分类明细", with a caption that reads "业务分类：".

Today CategoryReport builds two panes, settled and open. Each gets a ranged maker that records the range in m_from[i] and m_to[i] and calls settledCategories or openCategories depending on whether i is 0. showDetails reads the chosen row's "flmc" cell and picks settledCategoryOrders or openCategoryOrders with the same page-0 test. It then hands a bool settled to CategoryDetailDialog. That bool decides the dialog's column set. Everything assumes exactly two pages and a key column named flmc, so a third page cannot be added without loosening those assumptions.

The new page is settled orders keyed by "ywflmc" instead of "flmc". Its figure columns match the settled page exactly: vehicle count followed by the nine charges from 工时费 to 实收金额. The detail dialog for it is also the settled layout. So I pull the nine charges into a settledChargeColumns list and add a small settledCategoryColumns(key, caption) that prefixes the key column and 辆次. The settled pane and the new business pane both use it. The dialog's settled branch then becomes the settlement date column followed by the same list, instead of ten hand-written columns. The query functions settledBusinessCategories and settledBusinessCategoryOrders are probably being added in the data layer alongside this. I need to confirm their signatures match the existing (Db, dates) and (Db, category, dates) shapes.

For the loop, I could keep branching on i with a ternary chain, but that gets ugly at three. Instead each page entry carries its row function as a plain function pointer in a tuple, and the lambda captures it. In showDetails, the bool becomes an enum CategoryDetailDialog::Kind { Settled, Open, Business }, declared in page order. That lets me cast the page index straight to a Kind. The order comment in the header has to stay true if pages are ever rearranged. The enum also drives the dialog's object name (TBB_ywflmxFrm versus TBB_wxflmxFrm), its title and its caption prefix. The open layout is now the special case and everything else is settled-style.

The totals-row check in showDetails hard-codes "flmc", which would fail on the business page. A chosenRow helper already exists further down in the anonymous namespace. It tests the first column against totalsCaption, which is exactly what I need. So I move it above its first use and call it here. The category value is likewise read from columns.first() rather than a fixed name. Both rely on every category pane having its key as the first column, and settledCategoryColumns guarantees that.

The range arrays in the header grow from two to three so that m_from[page] indexes safely for the new page. The header's class comments should also mention business categories. Edge cases stay as before: no current row, or the totals row, returns early. An empty order list also opens nothing. The doubleClicked hookup now covers all three grids.

A test should open the category screen, seed settled orders with business categories, and query the third tab. It should check the ywflmc rows and the totals row. Then it should select a business row, trigger details, and check the dialog's object name, title, "业务分类：" caption and settled-style columns. Selecting the totals row must open no dialog. The existing settled and open detail behaviour should stay as it was.